Two things go wrong in the card history window. First, deleting a recharge (for a card or a member) leaves the main window's list row showing the old credit, e.g. 05:57:55, while the panel correctly shows 4h 57min 55sec. The row should show the credit left, 04:57:55, and keep showing it after later refills. Second, pressing Space on the padlock to unlock when no password is set moves the focus to Close and back, so a screen reader announces both. The focus should stay on the padlock, or move once to the password box when one is asked.

The list row is wrong because of how the deletion writes the new credit. It puts the new credit straight into the list's own record for the card or member. The refill then compares the books with that record, finds nothing changed, and leaves the row as it was. The panel reads the books, so it shows the right value. I want the books to be the single source: after a deletion the row must show what the books hold, so either the deletion stops touching the list's record and lets the refill find the difference, or it redraws the row from the books. I still need to check how subFillCards and subFillClients decide that a row needs repainting before I pick one.

Cards and members take separate paths. The card grid is fxgCards and the member grid is fxgClients, and the history window is opened with type 1 or 2. I'll test both in one loop. Each pass seeds a record with 5 hours 57 minutes 55 seconds of credit and one one-hour recharge in journ_income: type 2 with a card id, or type 4 with a login. It selects the record, checks that cell (1,1) reads 05:57:55, then unlocks with a password, chooses the recharge, answers yes and deletes. The journal row has to be gone and the cell has to read 04:57:55. A second check after an explicit subFillCards(false) or subFillClients(false) makes sure a later refill doesn't undo it, which is the edge that hid the bug. The test needs the catalogue header for ListGrid.

The padlock test already checks where the focus ends up, so the trip through Close passes unnoticed. Unlocking without a password probably changes which controls are shown or enabled in an order that lets Qt hand the focus to Close before it comes back to chkLocked. A reader hears each of those moves. I'll count QApplication::focusChanged signals from just before the first Space until after the second. With no password the count must be zero. With a password it must be exactly one, to txtLockedPassword. Locking itself must not move the focus either. I'll disconnect the lambda before the later assertions so nothing else is counted.

Forcing the focus back afterwards won't do, because the reader has already announced the detour. The order of the show, hide and enable steps in the unlock path has to change so the focus never leaves, or leaves only once to its final place.

The same fault, a focus that passes through controls on its way, shows up elsewhere: the options dialog padlock, the operator admin padlock, wizard page changes and journal runs. Those get matching focus-move checks too, but here I only pin the history window's behaviour and the list row credit.